Binding textures before a draw repeats a dynamic_cast on every bound stage each time samplers are applied, even though the texture's type never changes once SetTexture has accepted it. That per-draw cast is wasted work on a hot path and should go away, with the same binding behaviour.

Today SetTexture already does a dynamic_cast to TextureBase, but only to reject foreign textures, and it throws the result away. Then ApplySamplers, for each stage up to the count, casts textures_[stage] again and binds base->core.Target() and Name(). So the same cast runs on every draw for every bound stage. I'll keep the result of the SetTexture cast in a parallel array, textureCores_, sized by D3D_MAX_TEXTURESTAGES, so ApplySamplers reads the pointer directly. I prefer this to swapping in a static_cast in ApplySamplers because the validation point already has the answer, and a cached pointer keeps a single source of truth.

The cache has to follow textures_ exactly. SetTexture stores core next to texture, and a null texture stores null. ReleaseBindings clears both arrays. The early return when textures_[stage] already equals texture is fine, because the cached core is still correct in that case. Any other place that writes textures_ still needs a look. A test should bind, unbind, rebind and reset, and each time check that the stage binds the expected GL name, or nothing at all.